When a full backup or restore finishes only partly, the outcome says which sections were incomplete and lists problem messages. It does not say which individual parameter codes or card numbers failed. Callers can only parse text to find them, so they cannot retry just the failed items or point the user at them. The outcome should carry the failed parameter codes and card numbers as data, for both backup and restore.

Today AllBackup::backup and AllBackup::restore copy four things into the Outcome. From the parameter step they take success and messages, from ParamResult. From the card step they take complete() and problems(), from CardTransfer::ReadOutcome or WriteOutcome. The per-item failure data is dropped. To keep it, Outcome gets two new members, failedParameterCodes and failedCardNumbers. ParamResult has to expose failedCodes, and both the read and write outcomes have to expose failedNumbers. Those producer types are in other files, and they still need a look to confirm they record failures per item and do not just fold them into the message text. I copy the lists straight across beside the existing problem fields. Re-parsing problems() would be fragile, and recomputing failures here would duplicate logic that already lives in the transfer layer.

The assignment has to happen before any early return. In backup the card numbers are set just before the `!read.linkReady` return, so a caller still sees them when the link was never ready. In that case the list is probably empty, which also needs checking. The parameter codes are set whatever the value of params.success. Tests should cover a partial backup and a partial restore and check that the exact failed codes and numbers reach the Outcome. They should also check that a fully successful run leaves both lists empty.